When the program exits while a file write or a file copy is still running, the temporary file that the operation was building beside its destination stays on disk. These leftovers clutter users' folders. The wanted outcome is that ending the program during a replace-write or a copy still leaves the old destination file whole and also leaves no temporary file behind. The existing guarantees of these operations must hold: the file is swapped in only once it is complete, and the old permissions are kept.

Right now `write_bytes` in Replace mode and `copy_file` both build their output in an `actions::TemporaryFile` inside the destination's folder. It is created 0600 when it replaces an existing file, and also 0600 for copies. Once it is complete, it is renamed over the destination. The temporary probably cleans itself up on the ordinary failure paths when it goes out of scope. Nothing does that if the process ends mid-operation, and because these jobs run on the blocking pool, shutdown can easily happen while one is in flight.

The fix is a shared record of in-progress temporaries that the end of the program can sweep. `actions::PartialCopies` is that record. `TemporaryFile` should enter itself in it when created and leave it once the file has its final name. I'd rather pass the record explicitly than use a process-wide global. Passing it explicitly keeps the fs operations testable without shutdown machinery. So both `write_bytes` and `copy_file` gain a `PartialCopies&` parameter placed right after the scope, and each forwards it to the `TemporaryFile` constructor. Append mode writes in place and needs nothing, but it gets the same signature for uniformity.

Other things have to change too. The header comments need updating. `FsJob` must carry the record, so every prepared job, including mkdir and the others that ignore it, takes the extra parameter. The pool lambda captures `state->copies` next to the scope, which means the facility state must own it. Tests need a shared record; a never-ended one is enough for the existing checks, and they should still find no temporary beside the written files. A further test should end the record while a write or copy is held open partway, and then confirm that the destination is untouched and the folder has no stray temporary.